The test PostgreSQL server asks every role for a password, so there is no way to test that the office sign-in refuses a server which lets a role in without asking. Tests need to be able to name roles the server trusts on its Unix socket.

Right now PgTestServer::make writes a pg_hba.conf with a single rule, "local all all scram-sha-256", so every connection must give a password, the owner's included. The new sign-in check has a NoPassword outcome for a role that gets in without being asked for its password. I can't reach that outcome against this server. I'll add a list of role names to PgServerOptions, empty by default, so existing tests see no change. make will write a "local all <role> trust" line for each name before the catch-all scram line. pg_hba.conf is read top down and the first match wins, so the order matters. I'm keeping it a per-role list rather than a single trust-everything switch, because the sign-in tests still need the other roles to be asked for passwords.

The header comment says the password rule covers every connection, so it needs a note about the exception for roles a test names as trusted. The office fixture then creates office_trusted with a password, grants it office, and names it as trusted. A test should check that signing in as that role comes back NoPassword and not SignedIn, even though it is a member and gives its correct password.